Every edit to a library item, even changing one rating or one note, makes the browse snapshot be rebuilt from scratch. That means walking every item again: its counts, folders, option counts and search texts. On large libraries this makes small edits feel slow. When an edit only changes items in place, with the same items, order, names and availability and unchanged properties, the snapshot should be brought up to date directly. The result must match what a full rebuild of the edited library would give. Anything that could change the option lists should still fall back to a rebuild.

Today the LibraryBrowseSnapshot constructor walks every item. It bumps photoCount, calls countDuration to increment a preset bucket, and tallies unratedCount and unclassifiedCount inline. It also records positions, folder keys, search texts and per-property option counts. The snapshot is built once and never changed, so the store has to throw it away after any edit. For a single rating change that is the whole cost of a build.

I want an incremental path. First, a static itemChanges compares the before and after item lists. If the sizes differ it gives up. It skips chunks the two lists share, which makes a one-item edit cheap on a chunked list. Inside the other chunks it collects pairs of items that differ. If a pair differs in id, filename or availability it returns nothing, because those can move items, rename them or hide them, and that needs a build. Second, follow applies those changes. To keep the counting symmetric, I will pull the four inline counters out into a private countItem(item, sign). The constructor then calls it with +1, and follow takes the old item out with -1 and puts the new one in with +1. countDuration gains the sign and erases a bucket that drops to zero, so the map keeps having no entry for an empty bucket, as after a fresh build. videoCount is then recomputed from items.size() minus photoCount.

Option lists are the subtle part. Each property's list holds the declared options followed by undeclared values in use, each in the spelling met first. Any undeclared value gained or lost by any item, shown or not, could reorder or resize that list, or change its spelling. So I collect the touched values of every relabelled item across both before and after. That covers both value lists of a key that differs or exists on only one side. If any of them is not among its property's declared options, compared in NFC, follow returns false and changes nothing. The store then rebuilds. Counts are a separate matter and come only from shown items. Items not in positions touch the option-list check but not the counts. For shown relabelled items I build per-key NFC deltas and add them to the existing option counts in followLabels.

Search texts need rewriting only when notes or labels changed. I gather (position, item) pairs sorted by position and hand them to queryKeys.searchTexts.replaceEntries. Probably that needs checking in the search-text container, to confirm it accepts sorted replacements. Finally, items is replaced wholesale when the snapshot still shares all items with before. Otherwise only the shown positions are assigned.

The check has to run before anything is mutated, so a false return really leaves the snapshot untouched. The ItemChange pointers are valid only while both lists live, so follow must be called before either list is dropped. Name ranks and folders are left alone because filename and folder paths cannot change in place. The header comment needs updating to say the snapshot follows edits, and the store's libraryAssigned needs to call itemChanges and follow when the properties are the same.

Tests should compare a followed snapshot against a freshly built one for several edits: a rating change, a note change, a declared value added or removed, and a length moving between duration buckets or emptying one. They should also check that an undeclared value, or a changed hidden item carrying one, makes follow return false with the snapshot unchanged, and that size or filename changes make itemChanges return nothing.